The editor has no way to reorder the loaded channel lists to match another saved settings file. It also cannot write the lists out for use in a spreadsheet. The File menu should gain "Apply Reference List..." and "Export List as CSV...". Applying a reference should be a single step that can be undone, and it should report how many services matched. Both items need a file open.

The Qt dialogs class currently offers only two file choosers, ChooseOpenFile and ChooseSaveFile. The save one builds a QFileDialog in AcceptSave mode with the "Save As" title, the .std filter and a default suffix of "std". The two new File menu commands each need a path from the user. The reference list is a settings file to read, so QFileDialog::getOpenFileName with the existing .std filter is enough, and cancelling returns nullopt. The CSV export is a file to write, so it needs the same save-mode handling as Save As, with its own title, a "CSV Files(*.csv)" filter and a "csv" default suffix. Copying the save dialog code would duplicate it, so I'm pulling that body into a private ChooseFileToWrite(title, filter, suffix) helper and having both save paths call it.

The EditorDialogs interface and its test double need the two new choosers. The test double gets queues for reference and CSV files. The controller needs Cmd::ApplyReference and Cmd::ExportCsv, both enabled only while a file is held. Tests should check three things. Applying a sorted reference reorders TV to match it, shows a "TV: 320 matched" report, and sets the Reference List sort label. UndoSort restores the scan order. The export writes a CSV whose header begins "list,position,name,satellite,". The frame test should also check the menu layout.